When a program parameter holds a character that Windows-1250 lacks, or bytes that are not valid UTF-8, the whole parameter is passed on unchanged. The terminal then reads those bytes as other characters, and lengths come out wrong. Such a parameter should instead be refused by the existing parameter checks.

Separately, the --last query's status lines should go out the same way as every other unattended line. Today they are written directly. A caller who reads standard error only at the end could then hold back the answer.

Today ParameterToCp1250 decodes the argument with cp1250::DecodeUtf8. If any code point is 0xFFFD or has no Windows-1250 byte, it returns the original argument byte for byte. Those raw UTF-8 or stray bytes then reach the terminal and are read as unrelated Windows-1250 characters. Byte-level lengths also no longer match character counts.

Substituting '?' does not help either, because it would pass the checks silently. I will call Utf8ToCp1250 with cp1250::kUnrepresentable, the SUB control byte, as the replacement. The parameter checks already refuse control bytes, so a bad character makes the parameter fail validation. One bad character also stays one byte, so lengths stay counted in characters.

This relies on Utf8ToCp1250 turning every malformed sequence into the replacement byte, and on the checks rejecting 0x1A. Both probably hold, but they need a look. A test should feed a character outside the code page and an invalid byte, and expect refusal rather than pass-through.

TLastRunOutput's status line currently goes through WriteUnattendedLine, which is being replaced by a queue. I will build an UnattendedOutput over WriteStandardError and Post the "status" line, as the win32 entry does. Constructing one per line is probably cheap; that is worth checking.